A move of copies needs to confirm, just before each file's turn, that the file is still a copy. Today there is no way for the caller to keep one source in place mid-operation. A file that changed meanwhile should stay where it is, be reported with the reason, and the rest should go on.

Right now FileOperation::run walks m_sources and either marks each one cancelled or calls transfer into m_destFolder. Apart from answering Skip to a conflict or an error, or cancelling, the only way to stop a source is to refuse the whole operation up front, and that check happens before anything moves. A caller moving copies checks them once, beforehand. If a kept file changes while earlier files are moving, it still gets moved. So the check has to run per source, at the moment its turn comes, not in a pre-pass. I'll add an optional callback that returns a reason string, empty meaning "go ahead". A refused source is skipped and recorded in a new refused list of path and reason pairs on FileOpResult. I won't reuse skipped, because that means a conflict answered Skip and carries no reason.

The check is only asked when not cancelled, so cancelled sources still land in cancelled. It receives the source as given, not the path with trailing slashes stripped. RunFileOperation gets a defaulted check parameter and passes it on. A test should pin down that the check for each source runs after the earlier ones have moved, that the refused file stays with its reason, and that the others still finish.